Level scripts cannot yet do several things the new levels need. A script cannot ask how many bullets a fighter holds for a given weapon. It cannot take a present or trigger area out of the world once it has served its purpose. It cannot fix a present in place so it neither falls nor gets pushed, which is needed for flags on poles and signs in the air. It also cannot end a level with a results screen that offers to play again. Scripts need each of these as a callable host function so that level endings and props can be written in script instead of hard-coded.

Scripts reach the world through the table in registerHostFunctions. Each entry is wrapped in unlessStopping and sits in the same position as its name in hostFunctionNames, and a static_assert checks that the two lists have the same length. The table currently ends at playerX and playerY. So I am adding four functions to the end of the table and four names to the end of hostFunctionNames in the same order. The comment also says the pellix tool registers those names, so it needs a look as well.

The bullet query follows playerX. If the id finds no fighter, it returns with the result left null. If the fighter exists, it returns the bullet total of weapon kind 1, 2 or 3, or 0 when the kind is outside that range or the fighter lacks that weapon. Keeping "no such fighter" separate from "no such weapon" lets a script tell a dead or wrong id apart from an empty hand.

The two present functions look the object up by id under WorldAccess and act only if dynamic_cast to PresentBox succeeds. Fighters already have die, and I do not want scripts killing arbitrary game objects. Any other id, or one that finds nothing, is silently ignored. Hanging a present means calling setFree(false) and zeroing its velocity, so it stops where it is instead of drifting with leftover speed.

The results screen is the delicate part, because the script thread has to wait without holding the game lock. Under WorldAccess I show the screen with the current LevelStats and tell the observer, if there is one, with the stats summary. Outside the lock I fade the screen in. Then I loop on scriptSystem.pause(waitCheckMilliseconds) while the screen is visible. The frame loop draws the screen and takes the player's choice, and EventSystem has to drop fighter input while the screen is up. When the loop ends, I take the lock again and count "again" only if the player chose to play again and the game is still running. If the game is stopping, pause returns false, and the script gets 0 rather than a stale choice. I hide the screen either way, and I reset the level stats only on a replay, so the counts start over.

Tests should check these cases. The bullet query returns null for an unknown fighter and 0 for kind 0, kind 4, or a missing weapon. Removing or hanging by a fighter's id changes nothing. A hung present keeps its position across frames. The results function returns 1 and clears the stats after play-again, and returns 0 without blocking when the game stops while the screen is up. Finally, the static_assert still holds once both lists have grown.